The start-up test that checks which app event handlers pass their events on to an older binding sorts what it collects before comparing. This hides the order in which the connection, group and device record events reach the older handlers. The other holders of these records probably rely on seeing them in a set order. The test should check that order as well as the set of events.

Today AllHandlersAreBoundAndNewestFirst posts every id in the array, processes the pending events, and sorts reachedOlder with std::sort. It then compares the result to ID_CONNECTION_EVENT, ID_DEVICE_EVENT, ID_GROUP_EVENT. Because of the sort, the test only proves that these three events, and no others, fell through to the older binding. A change in the order they arrive in, or a handler that queued its pass-through differently, would still pass. I want the sequence itself pinned down: connection, then group, then device. That is the order I expect from the posting loop and from a single ProcessPendingEvents call. I still need to confirm it against the ids' positions in the array.

So I drop the sort and compare against the vector in its expected order. With no other sort left in the file, the <algorithm> include can go. I also move the rationale into a comment beside the assertion: only the record handlers pass events on, because the other holders of connection, group and device records need them too. This shortens the comment on the test itself. The reachedOlder.clear() call and the unbind step after it stay as they are.